When an import replaces the CCO installation, the old one is deleted straight away. If the new installation then never gets ready, the unattended till is stuck with a broken CCO and no way back short of someone re-importing by hand. The app should keep the replaced installation when the disk has room, and put it back by itself when a newly imported one fails to come up. It should also let a person return to the previous installation from the view, and show whether one is kept. Restart timing after ordinary ends should not change.

Today the supervisor only forward-declares CommandExecutor and StatusFile. It computes its growing restart delays in a static restartDelay defined in its source file: the first delay shifted left by the ends in a row (capped at 20), limited to the longest delay, with a long run resetting the count. The executor's replacing step deletes the replaced folder in the background, so nothing of the previous installation survives an import.

On the executor side, the replaced CCO folder is now kept as a previous installation unless keeping it would leave too little free disk, and goBack swaps current and previous. The supervisor has to drive this. It gets an InstallationTrial member, built with the data folder and a way to read CCO's pid. A full member needs complete types, so I include the headers instead of forward-declaring. The same goes for the inline rollBack slot, which calls exec->goBack and emits statusChanged only when the swap worked, so the view re-reads previousKept. previousKept asks the file system each time through Updates::hasPrevious rather than caching a flag, because a background keep or a rollback can change it. I keep restartDelay's signature, since callers and tests use it, but have it forward to RestartSchedule::delay so the formula lives in one place. I still need to check that the shared version gives the same values.

For edge cases, a manual rollback is refused while CCO runs or another operation is busy; goBack already handles that and reports why. With no previous installation, the rollback fails with a message. When a trial fails, the previous installation should launch at once rather than wait out a restart delay. A backFromTrial flag lets status() explain why CCO is starting again. The trial should pass only on an answer from our own run, so the watch's answered signal checks ownRun.

Tests should pin restartDelay to the same values as before. They should also check that a successful rollback emits statusChanged and that a refused one does not, that previousKept follows the folder's presence, and that the status text after a failed trial names the return of the previous installation.